The save dialog builds and manages its own drive selector, directory label, directory list and file list, and keeps its own record of the current directory. That browsing logic is needed by other dialogs too, so it should live in one reusable file-browsing piece that the save dialog embeds. The dialog's behaviour, its name field and its OK/Cancel handling must stay as they are.

Right now SaveDialog owns m_driveList, m_directoryLabel, m_directoryList, m_fileList and m_directory. It wires them up in connectSignals and keeps them filled through refreshDirectories and refreshFiles. It also hands out driveList(), directoryList() and fileList() accessors that return references to those widgets. None of that is specific to saving, and it is exactly what an open dialog would copy. So I plan to move it into a FileChooser widget in the tarvo namespace and have SaveDialog hold a single m_chooser pointer. A forward declaration is enough in the header, and QLabel no longer needs one here. I could keep the separate widgets in the dialog and share only helper functions, but the state and the signal wiring belong together, so one widget is cleaner.

currentDirectory() and fileList() become out-of-line and forward to the chooser. The driveList() and directoryList() accessors go away, so any tests or callers that use them need updating to reach the chooser instead. driveChanged and directoryChanged stay as slots, probably delegating. prepareAndShow still has to refresh the file list. Tests should confirm that changing drive or directory updates the file list, and that okPressed writes to currentDirectory() plus the name field, just as before.